Tests build expected text contents from the readable test notation by running the production inline-markup parser. The converter is moving away from that parser: the description page and annotation are now assembled directly as text content, not as markup strings, so the parser and its header are going away. Tests still need to turn notation such as paragraph, bold, span, plot, button and emphasis-line tags, plus optional character entities, into a text content. This should live in the test support code, independent of production, and stay the exact inverse of the existing content-to-notation printer.

Today the test support file only goes one way. `ContentNotation` prints a `TextContentView` as tags like `<P>`, `<Bold>` or `<CR/>` with text between them. The reverse direction, used by the body tests' `Markup` helper, calls `AppendMarkupContent` from `fb2/markup_content.h`. It chooses between `MarkupText::kDecoded` and `kAsWritten` and needs a `Console` that it throws away. The tests therefore depend on a production parser that is now being retired. `DescriptionPage` becomes a `TextContent` built with `Mark` and `Text`, the annotation is appended as content, and the title page calls `DecodeContentText` instead of parsing markup.

I want the inverse of the printer to sit beside the printer, in the test namespace, as `ParseNotation(notation, decodeEntities)`. I could keep the old parser alive just for tests, but then the tests would check production code against itself and keep a dead module around. A small table-driven parser that knows exactly the vocabulary `Mark` prints keeps the notation self-contained. The simple marks go in one table of name and code pairs, including the self-closing forms `CR/`, `P/` and `Space/`. Tags with attributes are told apart by prefix. `Plot ` reads `image`, `xsize` and `ysize` as numbers. `CharButton ` passes `refobj` to `Button`. `Span `, `Space ` and `EmpLine` encode their attributes through `lrf::EncodeAttributes` with `kTextAttributes` into a `ByteBuffer` and hand it to `AttributeBytes`. That reuses the real attribute encoder rather than inventing a second one, and its diagnostics go into a discarded `StringSink`. For `EmpLine` the extra number is 1 when `emplinetype` is `none`, otherwise 0.

Entities are decoded only when asked: `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&apos;` and `&nbsp;` (to U+00A0). When decoding, a plain text run stops at `&` as well as at `<`. An ampersand that matches no entity still moves forward, because a run always takes at least one character. Without decoding, ampersands stay literal, which replaces the old as-written mode.

There are some edge cases to keep in mind. Attribute lookup searches for `name="` anywhere in the tag and takes the text up to the next double quote, so only double quotes count. A missing attribute gives an empty string. Numbers are parsed as `std::stoll("0" + value)`, so an absent value reads as 0. Tags the parser does not recognise are silently dropped, which is fine for test input but worth knowing when a test seems to lose a mark. The loop also assumes every `<` has a matching `>`. The notation the tests write has to stay well-formed, and I should check the closing search before I rely on it for anything looser.

Other code changes along with this. The body test's `Markup` becomes a one-line forward to `tavorin::test::ParseNotation`, and the `markup_content.h` includes disappear from the test and from the title-page emitter. The header that declared `GetAttribute` and `StripMarkup` loses them too. Any remaining callers of the old parser still need a look so nothing breaks at link time.

Tests should pin down the round trip: for each simple mark, and for spans, plots, buttons and emphasis lines with attributes, `ContentNotation(ViewOf(ParseNotation(x)))` gives back `x`. They should also check that entities are decoded with the flag and kept literal without it, that a stray `&` survives as text, and that a `Plot` without `xsize` reads as zero.